A root run of the tool gets looser resource limits than it needs. It may open up to 1024 descriptors and use unbounded address space and data, and its process limit is set to a value that does not reflect how process limits apply to root. The limits should cover what the run actually does and no more. The descriptive comment above the limits should say what each limit is sized for.

Each row of kRootLimits pairs what a system normally gives root's processes with the value the run itself gets. Today the run keeps 1024 descriptors, a process limit of 64, and RLIM_INFINITY for both RLIMIT_AS and RLIMIT_DATA. The comment justifies the unbounded memory by saying the run's own checks bound what it reads. That leaves memory unbounded at the process level. It also hands out far more descriptors than the tool and one shell command use. I want the run values sized to real needs. Descriptors drop to 64. Address space and data each get 512 MiB, meant to hold the signature check's bounded buffers. The process limit becomes 0, because RLIMIT_NPROC does not hold a process whose real user is root, so any other number suggests a bound that does not exist. CPU, file size, stack, memlock and core stay as they are, and the comment is rewritten to match.

I still need to confirm that the run's real user is always root where these limits are applied. Otherwise a zero process limit would stop the shell command from forking. I also need to check that 512 MiB of address space covers the tool's mappings, the shell command and the signature check's largest buffer. A test should pin the table's run values. It should also show that a full run, including the 1 GiB staging copy and the shell command, still succeeds under these limits.